Check boxes and icon check boxes hold only a signature today. They keep nothing of their own between a stream read and a stream write: no title, no icon resource, no on/off state beyond the generic control value. Views built from resources therefore lose the check box's title reference and icon ID. A box read in a mixed state has no defined meaning. Check boxes need to round-trip their fields through streams and expose their state, title and icon content.

The check box header now declares TCheckBox and TIconCheckBox with only a default constructor and GetStandardSignature. Nothing overrides ReadFields or WriteFields, so the title's 'STR#' reference and the icon's resource ID have nowhere to live. The maximum is also never pinned to 1. I'm giving TCheckBox a CStrListRef fTitleRef with accessors, and setting fMaximum to 1 in the constructor. IsOn means exactly "value equals 1", and SetState maps a bool to 0 or 1 through SetValue. I'm not normalising a value read from a stream. If a foreign value such as 2 (mixed) comes in, it stays and shows until the box is set, and it is written as off. I'm recording that in a comment so nobody "fixes" the read. TIconCheckBox mirrors TIconButton: fIconRsrcID defaults to kNoResource, and fContentType defaults to kControlContentIconSuiteRes and is not streamed. It gets virtual getters and SetContentRsrcID.

The matching ReadFields/WriteFields definitions still have to be written in the implementation file. I'd like them to follow the button's field order, but that needs a look. Tests should cover several things. A value of 2 survives a read, reports IsOn false and is written as 0. SetState(true) gives 1. The title ref and icon ID round-trip. The content type keeps its default after a read.